Character references in text only decode properly for characters the current code page holds. Now that UTF-8 text can reach the lexer, references such as an arrow by name, pi by number or an emoji by hex should become those characters in UTF-8. Out-of-range numbers, surrogates and zero should become U+FFFD, and numbers in the 128–159 range should be read as Windows-1252, as browsers read them. In 8-bit pages, names beyond Latin-1 (Greek letters, the bullet) should map to their bytes where the page has them, and to "?" where it does not.

The entity tests cover decoding in several code pages and in attribute mode, but nothing pins down what a reference yields when the section's charset is UTF-8. As I read it, the lexer probably resolves numeric and named references through a single-byte page, so anything outside that page is lost. With documents now able to stay in UTF-8 when their characters share no page, or when their references name characters beyond it, the reference decoder has to produce real multi-byte sequences. The rule for that belongs in the lexer's reference handling, not in the conversion step.

The cases I want to fix in a new test each mark a boundary. Decimal values need up to seven digits so that 1114111, the last scalar value, fits. Eight digits are too many, and such a reference stays as literal text. Values past U+10FFFF, surrogates such as U+D800, and zero give U+FFFD. The value 150 goes through the Windows-1252 table and becomes an en dash. Names need up to eight letters, so that "thetasym" resolves. A nine-letter unknown name stays literal. Adjacent references such as "&alpha;&Omega;" must both resolve. "&nbsp;" comes out as the byte 0x05 in text mode, probably an internal non-breaking-space marker, and that behaviour should stay as it is. The existing Latin-1 cases should keep passing as they are.

For 8-bit pages, the name's code point should be converted into the target page rather than truncated. Alpha and pi land on the Greek page's bytes, the bullet lands on 0x95 in ANSI, and an arrow that ANSI lacks becomes "?". The tests need the charset constants, so the test file includes common/codepage.h and calls the existing TextIn helper with UTF8_CHARSET, GREEK_CHARSET and ANSI_CHARSET.